The enum that names the two gates (entrance and exit) is called `Reader`, the same word the code uses for reader devices and reader links. Code that passes a gate to `setReaderStatus` and the pane methods is hard to read for that reason. The gate enum should get a name that says "gate", and every caller should compile against it.

Today the view interface, `MainForm`, the fake view in the station tests and these settings-dialog tests all take a `Reader` value with `Entrance` and `Exit` members. That value picks a gate side: which status label, which pane. The same code also talks about reader devices (`FakeReader`, `loadReaders`, `Reader1()`), so `Reader::Exit` looks like a device when it is really a side. Renaming the type to `Gate` clears this up. The members and their integer values stay as they are, and `setReaderStatus` still derives the label number from `static_cast<int>(reader)`. Because only the type name changes, I keep the parameter names, such as `reader` in `setReaderStatus`, to keep the edit small.

In this file the only use is the two `setReaderStatus` calls, for Entrance and Exit, which become `Gate::...`. No test logic changes. What the tests must keep pinning down is unchanged: a silent reader keeps its label, and the status convention still holds.